Tests can read only the command lists from the page contract in web/protocol.json. The events and settings it also describes cannot be used from tests, so nothing checks that the payloads the backend sends a page, or the defaults and clamped ranges a new shelf gets, match what the contract says. The two can drift apart without any test failing. Tests need a way to look up an event or setting by name and to compare a JSON value against a contract payload type. A mismatch should come back as a readable reason naming the part that is wrong.

The support file reads web/protocol.json inside read_list. Each call opens VT_PAGE_PROTOCOL_PATH, parses the whole document, and pulls one list of commands out of it. That is enough for the platform command lists and nothing more. The contract also has an "events" list, where each entry has an event name, a "from" side, a payload type and an optional "nullable" flag, and a "settings" list with key, type, default, min, max and clamped. No test can reach either list.

First I want the file parsed once. I'll keep the parsed document in a function-local static and return a reference to it. read_list then reads from that, and so does every new accessor, instead of each one opening the file again. The throw when the file is missing stays as it is. On top of that I'll expose the raw events and settings arrays, plus a lookup by name. If a name is not found, I don't want to throw or crash. The lookup reports the problem with ADD_FAILURE and returns a static empty object. The calling test then fails with a clear message, and later .at() calls fail on their own. That is why the file now includes gtest. It is test support code, so that dependency is fine.

The main piece is payload_mismatch. It returns an empty string when the value fits and a short reason when it doesn't, so a test can write EXPECT_EQ(..., "") and still show the cause. A contract type has three shapes. A null type means the payload must be null. A string type names a scalar: "string", "number", "boolean", "string[]", or "settings", which means a whole settings object. An object type maps member names to inner types. For objects I check both directions: every member in the contract must be present, and the value must have no member the contract doesn't list. Checking only one direction would let extra fields slip through unnoticed. A nested mismatch is reported with the member name in front, so the reason shows where in the payload it went wrong. The nullable flag lets a null value through for a non-null type. I pass it only at the top level, because the contract states it per event.

The "settings" scalar needs care. It checks each key in the contract's settings list against its own declared type by calling the scalar check recursively. It stops at the first member that is missing or has the wrong type and names that member. A settings type is never itself "settings", so the recursion cannot loop.

Other code has to change to use this. The Linux window test compares the native events it receives (move, resize, drag-drop) against entries whose "from" is "native". The shelf test reads the defaults, mins and maxes of shelfWidth and shelfHeight, and the defaults of alwaysOnTop, allWorkspaces and radius. I'll also add source_root(), returning VT_SOURCE_ROOT, for tests that need files from the source tree. That macro, like the protocol path, has to be defined by the build, which I still need to check.

The tests should pin down four things. At least two native events are actually checked, so the test cannot pass by matching none. A new shelf gets exactly the contract's defaults. A setting below its range clamps to min, and one above clamps to max.